The JACK port tests fail now and then on a busy machine. The dummy server runs without real-time priority, so it misses the end of a short cycle and events are lost. Pace checks based on the server's frame count also fail when cycles run late. The tests should pass reliably on slow or loaded machines and still check that messages arrive whole and at the asked pace.

Today the harness starts jackd with --no-realtime and --sync on the dummy back end, at 48 kHz in periods of 512 frames, about 11 ms each. Without real-time priority, a busy machine sometimes fails to finish a cycle that short, and a missed cycle loses the events it carried. I am raising the period to 2048 frames, about 43 ms, to give each cycle more slack. I am also dropping --sync, so the server is not held waiting on its clients. The pace tolerance is counted in periods, so a longer period loosens it. The checks are lower bounds within a few periods, so that is acceptable.

The other half of the problem is timing. The dummy back end's frame count falls behind when cycles run late, so the peer records jack_get_cycle_times' microseconds, plus the event's share of the period, next to each frame. ExpectPace then works in microseconds, with the tolerance converted through period and rate. The peer's log format and its parser change with it.